A front end that wants to change a single adapter setting has no easy way to do it. It has to rebuild every group of settings by hand from what it read, or it risks resetting values it never meant to touch. What I want is a way to turn a read configuration back into the action and network groups for writing. Writing them back unchanged must leave every stored setting as it was, apart from the one value being edited.

Today the write calls for the serial line, action settings and network settings each take their own group. A front end gets an AdapterConfiguration from readConfiguration. There is serialLineOf for the serial group, but nothing builds ActionSettings or NetworkSettings from a read. I want actionSettingsOf and networkSettingsOf beside the existing helpers. Where the configuration lacks an optional field, the action group falls back to the value a factory-new ActionSettings has. That means the default leaseSeconds has to match a new adapter, so I'm changing it from 3600 to 86400. The network key is never reported by any query, so AdapterConfiguration needs a write-only wifiKey that a caller sets before writing. Authentication falls back to SecurityClass::None when it is absent.

The test should model the real round trip on the locked simulator. It snapshots storedSettings, reads the configuration, and writes the serial line, then the action group with only receiveSize changed to 128, then the network group, waiting for a reboot after each write. The expected stored state is the snapshot with flushSize set to 128 and join set to 1, because the network write always joins by name. Every other field must match exactly. That catches any value a helper drops or defaults wrongly.